The order desk's pair-rebuild tests carry private helpers for running scripts/db.sh against the test database and for dumping the order lines table. The work bench's record search is getting pair tables of its own, which also have to be proven refilled by a rebuild after a restore, and its tests need the same helpers. Those helpers should be shared rather than copied. Once `scripts/db.sh rebuild` also fills the records' tables, its output will no longer be the order desk's line alone. The order desk tests must still pass when that happens.

In this file, DbScript starts scripts/db.sh through StartDbScript and waits up to 300000 ms. It expects exit code 0, reports stderr otherwise, and returns stdout. DumpLines runs mariadb-dump over the socket in FOLIOARK_TEST_DB_SOCKET as root with utf8mb4. It dumps only OrderDetailMng_2 from TestDb::name(), waits up to 120000 ms and checks the exit code the same way. Both helpers live in this file's anonymous namespace, so nothing else can reach them.

The record search is moving onto pair tables too. Its test needs exactly these two things: run db.sh upgrade/rebuild, and dump a table (MARCTEXT rather than OrderDetailMng_2) to restore it later as a backup. Copying the helpers would leave two versions of the timeouts, the socket flag and the exit-code check to drift apart. So I am moving them into a shared support header next to the other shared test pieces, such as the schema-under-another-collation reader the collation test is switching to. I am putting them under the TestDb namespace. The dump helper takes the table name instead of hard-coding the order lines. Here, each backup becomes a dump of "OrderDetailMng_2", and every DbScript call gets qualified.

StartDbScript stays in this file. The stopped-rebuild test presumably starts the script and interrupts it rather than waiting, so it needs the bare process, not the blocking helper. The shared DbScript must behave exactly as the local one did: same wait, same failure report, stdout returned as UTF-8. If it does, the existing expectations on upgrade's output keep their meaning.

Rebuild will now also fill the records' pair tables, so its output probably gains a line about them. One test compares the rebuild output exactly with "the order desk's search tables of <db> hold the pairs of its order lines\n". I am loosening that to startsWith on the same text: the order desk's sentence still comes first and is still pinned, and whatever follows about the records is left to the records' own test. The other rebuild check already uses contains("hold the pairs"), so it survives unchanged.

The upgrade expectations stay exact. These tests put nothing in MARCTEXT, so upgrade presumably has nothing to say about the records' tables. It should still print "" after a rebuild, and only the order desk's "pairs: of N order lines sampled…" sentence after a restore. If upgrade begins reporting something about an empty records table, these tests will catch it, and that would be a real fault rather than noise to tolerate.

Verification is the existing tests passing unchanged in meaning. The restored titles and list names are found again after rebuild. Upgrade names the rebuild when the restored texts differ, sampling 2048 of the 3000-odd lines. Upgrade is silent afterwards. The triggers come back with the table. The fill-in-progress message shows and clears. The new records test then exercises the same shared helpers on MARCTEXT, which confirms the dump helper works for a table other than the order lines.